The data set's locale comparison and the data view's sort each build their own ICU collator from the process locale. Each copy has its own rule for handling a "C"/POSIX environment and its own fallback to the root collator. The copies already differ: when the fallback fails, one hands back a null collator and the other returns early. If the two ever drift further apart, sorting a view could order strings differently from the data set's own comparisons. I want one definition of "the user's collator" that both places use, so they always agree on locale selection, fallback and tertiary strength.

Right now the memory-index file has a file-local `CreateUserCollator` in its anonymous namespace. It takes `icu::Locale::getDefault()` and strips a "POSIX" variant so a C environment doesn't get en_US_POSIX's code-point order. It falls back to the root locale and sets TERTIARY strength. `SharedCollator` keeps a static instance of it. The view-sort file's `CreateCollator(bool Natural)` repeats the same locale logic by hand. It then picks PRIMARY or TERTIARY strength and, for natural mode, turns on numeric collation. Because the logic is duplicated, the two drift independently. The cause is simply that there is no shared entry point.

I'm moving `CreateUserCollator` out of the anonymous namespace so it has external linkage, and declaring it in a small header, `dataset/UserCollator.h`, that both files include. I place the definition at the end of the file, after the locale compare functions. It no longer needs to sit before `SharedCollator`, because the header's declaration is visible earlier. `CreateCollator` then becomes a thin layer: it calls `CreateUserCollator()` and, only when the result is non-null and `Natural` is set, lowers the strength to PRIMARY and enables `UCOL_NUMERIC_COLLATION`. I considered the opposite, a parameterised builder that takes strength and numeric flags. But the tertiary user collator is the canonical object, and natural display comparison is a tweak on top of it. Keeping it that way keeps the shared function's contract simple.

Edge cases: if both locale and root creation fail, the result is null. Callers must handle that; the new `C && Natural` guard covers the sort path, and `SharedCollator` callers probably already check for null. The `<unicode/locid.h>` include in the sort file becomes unnecessary. Tests should pin down that, with the default locale set to en_US_POSIX, both code paths order strings linguistically (for example "a" before "B"). They should also check that the non-natural sort agrees with `LocaleCompareUnicode`, and that natural mode still orders "item2" before "item10".